Given a Qt widget, there is no way to get back to the control model it was bound to. Code that only sees widgets, such as an application-wide key or event handler looking at the focused widget, cannot reach the model behind it. A lookup from widget to bound model is wanted, giving nothing for unbound widgets.

Today `BindCommon` links model to widget in one direction only. It sets the widget's object name from `model.Name()`, subscribes to model changes, and sets `ViewFocus`, but it leaves nothing on the widget that points back to the model. I could match by object name, but names need not be unique across forms, and that would mean a search. A global map from widget to model would need cleanup whenever a widget is destroyed. A dynamic property set in `BindCommon` lives and dies with the widget, so it needs no bookkeeping. Since `TControl*` is not a registered metatype, I store the address as a `quintptr` in a `QVariant` and cast it back.

A widget that was never bound has an invalid property, and the lookup returns nullptr for it. The lookup checks only the widget itself, not its parents, so a child widget inside a bound one also gives nullptr. The stored pointer assumes the model outlives its widget. The existing lambdas that capture `&model` already rely on that. The declaration goes in the bind header next to the other binders. A test should pin down three cases: a bound widget returns its own model, a plain widget returns nullptr, and an unbound child of a bound widget returns nullptr.